The node list view is tricky to test because it needs two things for one job: the real VPN manager, whose state tests can only change through a special test-access back door, and a separate set of connect/disconnect callbacks that the fixture has to record by hand. Each test has to keep both in step, and a test that wants a connect to stay pending has to rebuild the whole callback set. The view should take a single connection dependency that both reports state and accepts connect and disconnect requests. Tests should then be able to drive and observe it directly.

Right now `showView()` builds `NodesListView` from `appState`, `vpnManager = vpn`, `actions = recordingActions()` and the probe. State flows in from the manager. Requests flow out through the `ConnectionActions` pair: a connect coroutine that appends to the fixture's `connectRequests`, and a disconnect lambda that bumps `disconnects`. To change what the view sees, the tests call `published(vpn).setState(...)` from `vpn_manager_test_access.h`. That means reaching into the manager's internals. The view also holds two handles to what is really one concept, the connection.

The pending-connect test in `BottomBarConnectsDisconnectsAndShowsProgressWhileConnecting` shows the cost most clearly. To keep a connect in flight, it constructs its own `Services` with a hand-written actions pair. That pair has to re-implement the recording done by `recordingActions()`, both the append to `connectRequests` and the disconnect counter, just to swap in a coroutine that sleeps in 5 ms steps until `release` flips. Any drift between that copy and the fixture's version would quietly break the assertions.

My plan is to replace `vpnManager` and `actions` in `NodesListView::Services` with one `connection` reference. Tests get a fake that is set directly with `vpn.setState(...)` and records `vpn.connects` and `vpn.disconnects`. For the pending case, it takes an `onConnect` hook that returns the task to await. The fake probably records the node itself before calling the hook. That matters because the test still expects `vpn.connects.size() == 1` and `connects.first().id == 2` after the click, and the hook no longer appends anything. I will confirm this when I write or check the fake.

I considered keeping the actions and only swapping the manager for a fake. That still leaves two dependencies that have to agree, and it still leaves per-test rebuilding of actions. One interface is simpler for the view and for every other screen that needs the same thing. The dashboard, menu bar view and app delegate services are moving the same way, so `connection` replaces `vpnManager` and `actions` there too. The shared fixtures need to hand out the fake as `vpn`. I still need to look at `nodes_fixture.h` to make sure `vpn` there is the fake type and that `connectRequests`, `disconnects` and `recordingActions()` can go. `published(vpn)` uses disappear along with the `vpn_manager_test_access.h` include. `api_requests.h` moves up to keep the includes sorted.

The edge cases the existing assertions already cover should keep holding. With the connection state set to connected and the connected node's row selected, the button reads 断开, and clicking it records exactly one disconnect and no connect. In the connecting state, no row is marked connected and the button reads 连接. Selecting a different node and clicking records a connect for that node. While the hook's task is pending, the progress indicator shows, the button hides, and the row is flagged `isConnecting`. The `release` flag is captured by reference but lives only as long as the test body, while the view is a fixture member that outlives it, so the coroutine must finish before the test body ends once the test sets it.

The tests should pin down several things. The selected node's current server, port and password reach `vpn.connects` after the node list reloads with changed details. Disconnect goes through the connection and never records a connect. The bottom bar and row flags follow `setState` changes on the fake. The in-flight UI appears only while the connect task is still pending, not after it finishes.